The root and weight tables for the floating-point transforms store whole levels, and that costs a lot of fresh memory. They were about 2 of the 4.9 MB at the peak of a first 2^1600000 in a process. Store only the first half of each level, and only the needed part of the weights. Results must round exactly as before.

Today a level's roots sit at w + len, and the whole level is stored. Its second half is just the first turned a quarter (-i c, an exact swap and negation). The table's own comment says it holds 2n numbers of each part, so for a large first product the fresh pages cost more than the arithmetic. I'll keep only the first half of level len, at w + len / 2. The loops will produce the second half themselves by swapping and negating, which are the same operations on the same numbers, so the roundings stay identical.

Splitting every row into two half-loops has a weakness: for short levels the halves are too small to fill a vector. So in this header I'll declare a bound, kWholeLevels = 32. The levels up to it will also be stored whole below the table's start, at w - 2 len, and kWholeFront = 64 numbers of room are reserved there. The table builder has to allocate and fill that front. Every kernel has to change together: dif_row, the pair passes, and the inverse. The test has to hand the kernels a pointer offset by kWholeFront and still require bit-equality with the portable kernels, including pair_rows split at L / 2.